Affine transforms of large images cost more than they should, and one failure path does not behave like the rest of the library. Initiation copies every source row twice before any rendering starts. The 1-bit renderer clamps every sample position even when a whole run lies inside the source. Separately, if memory runs out while the constructor sets up the background pixel, the exception leaves the constructor instead of being reported as a memory error through the normal channel. I want initiation and bilevel rendering to do less work while producing exactly the same output bytes, and I want an out-of-memory failure during construction reported and turned into a clean initiate failure.

Today the `RstAffine` constructor fills `background_` with one byte per channel (at least one). For 1-bit data it forces each byte to all set or all clear, then widens the bytes into `background_pixel_`, one byte per sample byte. Both `assign` and `insert` can throw `std::bad_alloc`, and nothing catches it. Every other memory failure here goes through `rst_report(RST_E_MEMORY, ...)` and a false return. So I wrap that setup in a try block, clear both vectors on `bad_alloc` and report with the text "RstAffine::RstAffine()". On success `background_pixel_` always holds at least one byte, so an empty vector reliably means the setup failed. `initiate_method` can test `background_pixel_.empty()` first and fail before building the edge list or gathering the source.

`gather_source` always allocates a line buffer sized to the larger of `up->line_bytes()` and `source_line_bytes_`. It reads each row into that buffer and then has `StoreBorderedRow` copy it into the bordered image and replicate the edges. That second copy is pure overhead when the upstream writes exactly one raw line. I split the bordered-image helper in two. `BorderedRowBody` gives the address where a row's raw line belongs. `ReplicateRowEdges` fills the border next to a line that is already in place. `StoreBorderedRow` becomes a memcpy followed by the replicate step, so the existing callers behave as before.

I only read in place when `upstream_line == source_line_bytes_`. If the upstream could write more than a raw line, reading straight into the row body would spill into the right border or the next row, so those cases keep the intermediate buffer and skip nothing. In the in-place case no line buffer is allocated at all. The short-read check against `source_line_bytes_` applies to both paths.

The 1-bit edge replication needs care once the source bytes are already in the body. The old code zeroed `dst[stride-1]` before copying. Now the last pixel's bit is read first. Only then is the extra byte zeroed, and only when the width is a multiple of 8, before the replicated bit is set or cleared at `w >> 3`. For wider pixels the left border is filled from the first body pixel and the right border from the last.

In `RenderAffineBitRun`, positions advance linearly. So if both the start `(x, y)` and the final position after `count - 1` steps are nonnegative and within `rx.high` and `ry.high`, every position in between is too. The clamping can then be skipped. With every value nonnegative, shifting right by 12 gives the same result as a truncating division. The source bit is then read directly as `base[(uy >> 12) * stride + (bit >> 3)]`. I advance `ux` and `uy` as `uint32_t` so that negative steps wrap correctly. Output bits are still collected per output byte through a `covered` mask and merged into `line`, so bits outside `[first, end)` are not touched. An empty run just returns, whichever path it takes.

Tests should check that the fast and general paths give identical bytes for bilevel images. The cases that matter are runs touching `rx.high` and `ry.high` exactly, negative steps, runs whose `first` is not byte-aligned, and runs with a single bit. Gathering should produce the same bordered image whether the upstream line width matches or is larger, including 1-bit widths that are and are not multiples of 8. A forced allocation failure in the constructor should make initiate fail with a memory report.